On a chart with thousands of drawings, each incoming rate still walks every object in the pane. The object layer collects the full paint order and compares the kept objects one by one, just to confirm that its cached picture still applies. Rates that change nothing structural should be cheap. The cached picture and the list of rate-following objects should be reused until the group's members or its shown layers actually change. What appears on screen must stay exactly the same.

Today TPaneObjectLayer::Paint builds a fresh vector from Tgroup::ForEachPainted on every call. It then checks whether the stored kept_ prefix still equals the start of that order and whether the next object follows rates. Only then does it decide whether to rebuild. Afterwards it paints everything past the kept prefix. The picture is reused, but the walk and the comparison cost time linear in the member count on every rate, which is exactly what the layer exists to avoid.

I want a cheap signal of structure instead of comparing whole lists. The group can carry a revision number that changes whenever a member joins, leaves or moves. That number comes from one global counter, so a new group never repeats an old group's value. The set of painted layers changes independently of the members, so I also compare the group's PaintedLayers() list; a hidden group layer gives an empty list. The kept picture and the live_ objects then stay valid while the key, the revision and the layers all match. Build takes over the walk, splits at the first object that follows rates, and records the revision and layers. hasKept_ replaces the emptiness test on kept_.

One catch: ForEachPainted calls ApplyDefaultsIfShared. Once the walk is skipped, I have to call that on the reuse path myself, so the series still track the options. A test should show Builds() staying flat across repeated rates. It should also show Builds() rising after adding, removing or reordering a member, and after hiding or showing a layer.